Checking or unchecking a curve in the View menu's graph selection should show or hide exactly that curve, following the item's checked state. The date-button item should likewise follow its checked state. Other curves must stay as they were, so the menu and the graph never drift apart.

Today mnuViewSelectGraph_Click takes only the item index, and mnuViewDateButton_Click takes no argument. So the handlers cannot know whether the user just checked or unchecked the item, and probably flip state on their own. If a menu check mark and the stored mask ever disagree, a flip keeps them out of step. QAction's triggered signal already carries the checked flag. I will pass it through, making these handlers take (int index, bool checked) and (bool shown). While reworking CreateMenus, I will drop the AddAction helper in favour of QMenu::addAction with member-function slots, plus small helpers that set object names (one also adds the separator it names), since tests and the tray chain look items up by name.

The mask update becomes a pure helper, WithCurve(mask, index, show), which sets or clears one bit and leaves the rest alone. A test should pin down several cases. Clearing bit 0 of 15 gives 14, and setting it on 14 gives 15. Clearing bit 0 on 31 gives 30. Setting bit 2 when it is already set leaves 15 unchanged. Setting bit 3 on 0 gives 8, and clearing it again gives 0.